The report code hard-codes 96 as its resolution in several places: font conversion, text measurement, page painting and image dots-per-metre. Report text placement also duplicates the alignment and width logic used elsewhere. The resolution should be defined once and shared with the font model, so that on-screen and printed sizes cannot drift apart. Text marks should be placed the same way everywhere.

Right now this header only says in a comment that report units are 1/96 inch. Every user writes 96 or 96.0 literally: ReportFont, MeasureText, drawText, RenderPageImage and PaintPages. The font model has its own 96 as the default resolution in TFontDesc::Size and SetSize. Nothing ties the two together, though units being 96 per inch is exactly why a stored font height equals its height in units. I'll define the unit resolution as kFontBasePpi, not as an independent 96, so that fact is stated in code. This header needs to see that constant, so its include should be checked. Call sites that divide must stay floating point, e.g. double(frUnitsPerInch), to avoid integer division.

addTextObject switches on Alignment to compute both Left and HAlign. The positioning moves to a shared MarkSpan, which probably lives in model/placement.h. What's left here is the alignment mapping, so I'll add a constexpr HAlignOf next to TfrxHAlign. It maps taRightJustify to haRight, taCenter to haCenter and everything else to haLeft. Tests should check that mapping and that right and centred memos still land with the same Left as before.